Run failures are carried as bare integers (kUserBreak, kTransmitError and so on), so any int can pass as a failure code and FailureMessage falls back to an empty string for unknown values. Failure codes should be a distinct, checked type. The process exit value should stay a plain integer taken from them.

Today RunFailure::code() returns an int, Fail takes an int, and FailureMessage switches on int constants with a default that returns "". Tests compare code() directly against those constants, and FlashRun returns the same ints as exit codes. Nothing stops an unrelated integer from being thrown or looked up. I am making the codes a scoped enum, FailureCode. The switch then covers every enumerator with no default, so the compiler can warn when a case is missing, and the empty-string return moves after the switch. I am not keeping implicit conversions. Where an int is truly needed, as in FlashRun's result and the FailureOf helper, I convert explicitly through ExitCode. Fail also gains a detail string for RunFailure.

In this PTY link test, code() now yields FailureCode, so both checks compare against FailureCode::UserBreak and FailureCode::TransmitError. The rest of each test stays the same: the "User break" text, nothing sent on abort, and the hang-up reported in under 1000 ms. The other test files that compare exit codes need ExitCode(...) wrapped around each expected value. I probably still need to check any remaining callers of Fail and of the old constants.